Today, rendering a drawing to a picture always shows the layout the header makes current. The picture's size comes only from a pixel width, and the background is fixed. Users who plot want more control. They want to pick a paper-space layout by name, or "Model". They want to size the output to a named paper sheet (A0–A4, B4, B5, Letter, Legal, Tabloid) or to a custom "WxH" size in millimetres. A PNG should follow a dots-per-inch setting, while SVG and PDF pages stay in points. Users also want to choose the background colour and restrict the view to a world window.

Right now `prepare` calls `buildScene(db, {}, options.highlighted)` and then `fitView(extents, options)`. The scene builder always draws `blocks_.shownSpace()`, which is whatever the header makes current. `fitView` clamps `options.width` and applies the margin. `paintScene` takes only the scene and the view, so the background is decided inside the painter. None of these steps looks at a layout name, a paper size, a resolution or a background choice. That is why all of them have to gain parameters together.

For the layout, the scene side gains a `layout` string_view. When it is empty, the current behaviour stays the same. Otherwise it looks the layout up and throws std::runtime_error naming the missing layout. Here I only forward `options.layout`.

Paper sizing is the subtle part. A sheet is in millimetres, but what one millimetre becomes depends on the output. Cairo's SVG and PDF surfaces measure in points, so the scale there is 72 per inch. A PNG is in pixels, so it uses the user's dpi. I clamp that dpi to between 1 and 4800 so that a zero, negative or absurd value cannot produce a zero-size or enormous surface. I considered letting `fitView` read the format itself, but passing a plain pixels-per-inch number keeps it format-agnostic. So `prepare` now takes the `PictureFormat`. `renderImage` passes Png and `renderToBytes` passes its format. `fitView` converts millimetres using pixelsPerInch/25.4 and caps each side at 1e6 before rounding. It also handles the window, which replaces the extents and drops the margin.

Parsing the paper option belongs next to `pictureFormatOf` as a public helper, since the command line will call it. Named sheets are stored landscape (width ≥ height). A0 is 1189×841, Letter is 279.4×215.9, and so on. The match is case-insensitive because I upper-case the text first. For custom sizes I use sscanf with "%lf%c%lf%c" and accept only when exactly three fields convert. That rejects trailing junk such as "210x297mm". The separator must be 'X', which also accepts a lowercase x after upper-casing. Both sides must be positive and at most 100000. Anything else gives nullopt. This needs <cstdio>.

The background is carried through `Prepared` into `paintScene`. The painter side splits a primitive's fill colour from its displayed "ink", so the highlight outline and the wipeout comparison use the ink.

Tests should pin down several things. `paperSizeOf` should accept "a4", "Letter", "420x297" and "420X297". It should reject "0x10", "10x", "10x10mm", "200000x1" and unknown names. A4 rendered to PNG at a known dpi should give the expected pixel dimensions, and the same sheet rendered as PDF should give a page in points that does not depend on dpi. Selecting a named paper layout should draw that layout, which the test drawing helper's new `paperLayout` can set up. An unknown layout name should throw. A chosen background colour should show up in an empty corner pixel.